Several test files each carry their own copy of a temporary-directory struct (mkdtemp under /tmp, removed with remove_all on destruction) plus little helpers for writing and reading files. The copies differ slightly: some create parent folders and some do not. I want the instrument-set list tests to use one shared scratch-folder helper, like the other test files, so the duplication goes away and the helpers behave the same everywhere.

The list tests define an anonymous-namespace TTempDir that makes "/tmp/motivica_list_XXXXXX" and keeps the path with a trailing slash. They also define a touch() that creates the parent directories and opens an empty ofstream. The byte-order test builds an "instruments" folder under the base and touches nine candidate names. It also makes a directory called folder.xml. Then it checks that scanInstrumentSets returns only the five .xml names, in byte order. The config, catalogue and instrument-conf tests have near copies of the same code under different prefixes. I am moving all of them to one scratch-folder helper, which lets me drop the local struct, touch(), and the fstream include here.

With the helper, the scratch folder takes a prefix ("list"). touch becomes write("instruments/" + f, "") with empty contents. The directory entry uses path("instruments/folder.xml"), and base() replaces base.path. The shared write has to create missing parent folders, or the first file under instruments/ fails. The catalogue copy never did this. base() should still end with a separator, because the instrument code probably joins "instruments/" onto it. The missing-folder test still has to see an empty list when nothing is created. The test expectations stay exactly as they are. They already pin down the behaviour: exact ".xml" suffix matching, case-sensitive ordering, and skipping directories and the bare ".xml".